When the database refuses to save an edited employee row, for example because a trigger raises an error, the user should see an error message that contains the database's own text. The row should stay in editing with the user's values kept. A rejected save must never look like success, and it must not throw away the user's changes.

Right now the employee rules are only covered on the happy path, plus the check that closing with pending changes asks first. Nothing shows what `rules->save({})` does when the database itself rejects the update. It may pass silently, or the message may be generic, or the dataset may leave editing and lose the typed value. To make the database reject the update I use a real trigger on `darbuotojai` and not a mock, because that exercises the same error path a real constraint would. Postgres needs a plpgsql function that raises the exception plus a trigger that calls it. SQLite uses `RAISE(ABORT, ...)` inside the trigger body, so the setup branches on `db().isPostgres()`.

The test should check several things. The save returns false. Exactly one message is shown, of kind Error. That message contains "pakeitimas atmestas", which shows the backend's text is passed through for both drivers. `VadybADS` is still editing, and "pareigos" still reads "Vadovas". If any of these fail, the save or error-reporting code probably needs to keep the edit state when an update fails and carry the driver's error text through. I still need to check that part.